The parameterized geometry tests are hard to read when they fail. Today a failing row is reported with a dump of the raw bytes of its case record, so nobody can tell which row of the direction, distance-and-angle, from-point, arc-length or arc-box tables broke. Failure output should show the row's human-readable name instead, the same way across all the geometry test files.

These tests feed tables of plain structs such as DirectionCase, DistAngleCase, FromPointCase, ArcLengthCase and ArcBoxCase into gtest. Each row already has a name field like "east" or "towards". gtest has no printer for these structs, so when it reports a parameter it falls back to printing the object's bytes. That is why the output is a hex blob rather than the row name. I can give gtest a printer by defining a PrintTo overload for each case type in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only c.name to the ostream, which means I need to include <ostream>. I prefer this to an operator<<: PrintTo affects only gtest's printing and gives the structs no general stream output they don't need.

The same change applies to every sibling geometry test file: SeparateCase, CrossCase, WindingCase, DistanceCase, RotationCase, PlacementCase, MeetCase, FootCase and NearestCase. I will put a short comment on the first overload in each file. Test logic and expectations stay exactly as they are, so there is nothing new to assert. The check is simply that a failing row now shows its name in the output.